The parser refuses statements nested more than kMaxDepth deep, but a long chain of operators such as "0+1+1+…" is read in a loop and gets through, even though it builds a tree as high as the chain is long. Code that walks the tree recurses, so such input can still overflow it. Trees that stand higher than the limit should fail to parse, wherever the chain appears.

Today the depth guard counts nesting only while parse functions recurse. Binary operator chains are gathered in a loop, so they never raise that count, yet each operator makes a node one level above the last. Add just appends the node and hands back its index, and nothing tracks how high the result stands. The walkers over the tree recurse, so height is what has to be bounded, not parse recursion. I'll give Node a height field, 1 for a leaf, and have Add take the largest kid height plus one and Fail() when it exceeds kMaxDepth. Add then returns bool, marked [[nodiscard]], and sets last_. Every caller has to forward that result instead of returning true.

Blocks currently patch their kids in by hand after calling Add, which would skip the check. So I'll add a span overload that the initializer_list form forwards to, and pass the slice of scratch_ to it. The test should show a chain exactly at the limit parsing and one operator more failing. That should hold under a return, inside a call, and inside a block, where the surrounding nodes use up part of the height.